`orvane-cli stats` parses its own command line, separately from decode, replay and capture. Its option handling, error messages and help can therefore drift from the other commands. It should be parsed like the other commands, using the same option rules and the same reporting of bad options.

Right now main checks whether argv[1] is "stats" and hands the raw argv to RunStats. RunStats then runs its own ParseStatsOptions loop. That loop handles --, key=value, missing values, --help and the format names, which copies the logic in ParseCommandLine. It also prints its own error and returns 2 for bad options. I will have RunStats take a CliOptions instead. I will add a Command::kStats and let the option table mark which flags stats accepts: --protocol, --help, --continuous and --format. That is better than keeping a separate parser, because one table then decides what each command accepts and unknown-option messages stay consistent.

The awkward part is that --format is shared with replay and capture but has different values for stats. So stats gets its own StatsFormat field, statsFormat, and a branch in Apply that runs before the generic --format branch. Bad-option reporting and --help move out of RunStats, so its header comment should drop "bad options" from the exit-2 cases. The check that a capture file is given probably needs to live in the shared parser now. Tests should cover that stats accepts text, csv and json and rejects other values. They should also check that replay-only flags like --view are refused for stats, and that a missing file is still an error.